The line-by-line lookup loops in the merge set operations, and the matching loop in the input code, hint lines to the entry hash set in the wrong order. The first few lines of every file are looked up without ever being hinted. Near the end of a file, the loop hints positions past the last line. The distinct-lines pass in the set operation has the same gap at its start. Every line should be hinted exactly once, a fixed distance ahead, in the same order as the lookups. Short files and empty files must also work.

Right now `eachLine` in this file loops while the reader is not at its end. On each pass it calls `set.prefetch(reader.peekLineView(kAhead))` and then hands `readLineView()` to the step. So lines 0 through 7 are never hinted, and the last eight passes peek past the last line. The input code carries a near copy of the same loop. The manual prefetch loop over `distinctTwo` in the union-style branch only starts hinting at index `i + 8`, so it has the same gap at the start. If the set treats hints as a stream matched to the lookups that follow, these gaps make every hint land on the wrong lookup. That is probably the case, since `matchedIndex` has to answer before the table is materialized. Even if it does not, the first lookups still miss the cache.

I want a single helper next to `EntryHashSet`. It reads `countLines()` once and hints lines 0 through kAhead-1 up front. Inside the loop it hints `peekLineView(kAhead)` only when `i + kAhead < lines`, and then steps. That gives each line exactly one hint, issued in lookup order. The local `eachLine` here and the loop inside the one in the input code go away in favour of it. The input version keeps its `reserve` call and then delegates. The `distinctTwo` loop is not driven by a reader, so there I only add the same initial run of up to eight hints before its existing loop. In the set's header, `matchedIndex` must stop forcing `built()` and must answer from the probe state when the table is not materialized.

Edge cases are files with fewer than eight lines, which get only the up-front hints, and empty files, which get no hints at all. A test should check that merge, intersection, union and difference results are unchanged for empty, short and long inputs. If the set can expose it, the test should also check that hints and lookups line up one for one.